A button whose caption contains "#" always shows the text before the hash. It should show the text after the hash while a size button has enlarged the window. The exception is the -9 command, where the text after the hash names a window.

Today TButtonGraph::DrawElement splits the caption with SplitCaption and always draws the Before part. Its comment explains why: the window never tells its elements whether it is enlarged. So the caption cannot follow the size state. The fix is to let the owner report that state. I'm adding a virtual IsWindowExpanded to TElementOwner that defaults to false, so owners that don't care need no change. TForm1 overrides it from its WindowExpanded state, and the test fake gets an Expanded flag. A button shows the After part only when the caption has a hash, the window is expanded, and its output (PropLType, trimmed) isn't "-9". For -9, the text after the hash names the window to show, not a caption.

The test draws a button with caption "I#OOOOOO" and measures the red extent. With output "1100", the expanded width should be more than three times the normal width. With output "-9", the expanded width should equal the normal width.